The face editor's part tabs are labelled "Form", "Gesicht", "Haare", "Augen" and "Bart". These labels no longer match what each tab changes in the reworked portrait. The tabs now step through eyes, beard and glasses, hair, mouth, and nose and ears. The buttons should name exactly the part they change, in the order the editor uses. Otherwise users pick the wrong part and cannot tell what they are editing.

The German screen-text table in Screentexte_Editor holds ids 25 to 30 for the face editor. Right now 25 is "Art", 26 "Form", 27 "Gesicht", 28 "Haare", 29 "Augen" and 30 "Bart". The portrait drawing is being rebuilt so that each part is chosen by index within its own set. There are now separate generators for the eyes, the combined beard and glasses, and the hair, and probably for mouth and nose/ears as well. So the labels have to follow the new part order: 26 "Augen", 27 "Bart/Brille", 28 "Haare", 29 "Mund", 30 "Nase/Ohren". "Art" at 25 stays as it is. I'm reusing the existing ids rather than adding new ones. That keeps every other entry from 31 to 48 unchanged, and any code that looks up these ids keeps working without renumbering.

I still need to check that the face editor maps its tabs 26–30 to the parts in this same order. If it doesn't, a label would point to the wrong generator. Any other language tables should be updated to the same meanings. A test should render or look up ids 26–30 and check that each tab changes only the part its label names, with Beard/Glasses covering both.